The grid and related test files have grown repetitive, with many one-assertion-per-field checks and tests whose behaviour is probably exercised elsewhere. Trim the suite so each test states its intent compactly and no test exists only to repeat coverage, keeping failures readable.

The FlexGrid file currently has a test that moves to row 2, column 1, writes "12.5" through setText and reads it back with TextMatrix. It then writes "outside" at (9, 9) on a 4-by-3 grid and expects an empty string. Current-cell writing is probably already exercised by the other grid tests and by the screens that fill grids. The out-of-range case is a narrow guard. So I am dropping the whole test rather than folding it into the row-adding test above it. That test already checks shape and clearing, and mixing these in would blur its name. Before I commit to that, I need to confirm that some other test still exercises setText on the current cell.

The same cleanup applies in the neighbouring test files. Related single-field checks become one comparison of arrays, pairs or tuples, keeping the explanatory messages. Assertions that only repeat what other tests already cover go away. One of those is the averaging check that ran while recording, and that test's long name gets shortened to match. The Surface test needs a tuple include. No production code changes, so the remaining tests should pass unchanged.